Adding a user setting today means touching several places: the settings table line, a hand-written field in the state, its load step, and a copy in the scanner-settings bundle whenever a scanner reads it. Each scanner's options are duplicated field by field. We want a new setting to be one table line plus its use, and the scanners to see every setting without per-setting copying. We also want fewer headers to pull in the whole settings table.

Right now ScannerSettings carries its own copies: DuplicateOptions, LargeOldOptions, appsUnusedMonths, downloadsIgnoredSources, similarStrictness, the two security flags and cloudMinimumMB. Most of them start at Settings::x.fallback(). To get there this header has to include SettingsTable.hpp plus the duplicate, large/old and similar-photos scanner headers and SimilarStrictness.hpp. Every setting a scanner reads is declared twice and assigned by hand. Now that the table's lines name their member in Settings::Values, and AppState holds the values and reads them all through Settings::read, the bundle can be one shared_ptr to const Settings::Values, a snapshot of every setting at the time it is taken, alongside home.

I prefer the shared immutable snapshot to one options struct per scanner because rebuilt scanners can keep it alive after later assignments change the state, and nothing gets copied field by field. The pointer must never be null. Whoever builds ScannerSettings has to fill it. Only SettingsForward.hpp is needed here, so the scanner includes move out, probably to the .cpp that builds scanners. Each scanner factory then has to read its own members from the snapshot. A test should check that a rebuilt scanner sees a value assigned before the snapshot, and that a snapshot taken earlier still holds the values it had.